The thread-checker suppression for Qt's own posted-event queue is keyed on PostDeviceEvent, so any race reported there, including ones in our own code, is silently hidden. The suppression should cover only accesses inside Qt's queue, so our own races still get reported.

Today PostDeviceEvent does its __tsan_release calls and then calls Enqueue, an out-of-line wrapper around QCoreApplication::postEvent. Qt is not instrumented, so a report about an access inside postEvent is named by the caller of the instrumented function that called Qt. Here that function is Enqueue, and its caller is PostDeviceEvent. That is why tests/tsan.supp lists PostDeviceEvent, and it means the suppression hides anything that lands in that frame, not just Qt's queue.

A single renamed wrapper would not fix this, because the report would still be named by its caller, PostDeviceEvent. So I need two noinline levels. CallPostEvent makes the Qt call, and QtPostEventQueue calls CallPostEvent. The name in the report then becomes QtPostEventQueue, a frame that does nothing but reach Qt's queue. Both wrappers must stay out of line, or the attribution falls back to PostDeviceEvent.

tests/tsan.supp needs its PostDeviceEvent entry replaced by QtPostEventQueue. The comment near TakePostedEvent probably needs a look as well. A check under the thread checker should confirm two things: the race in Qt's queue stays suppressed, and a race in PostDeviceEvent's own code is reported again.